The day's exported FCPXML program shows no picture wherever the live cut sits on a camera that wasn't recording, for example after that camera dropped out or restarted. The program timeline should instead hold a camera that actually has footage, so the edit plays without holes.

In dayFCPXML, the program storyline comes straight from programPieces(day.cuts, cameras, ts, te, rate). That follows the logged cuts only. If the camera on air had no footage for part of a piece, the timeline still points at it, and the result is a gap or a reference to media that isn't there. I want to keep programPieces as the cut-following logic and post-process its output against what each camera really recorded. For each camera I take the first asset whose clip belongs to it and build its recorded span from clipStart and clipLength. Then I pass both to a shared heldProgram helper. The helper falls back to the most recent earlier on-air camera that recorded, and failing that to any recording camera in name order.

The other sequence builder, programSequence, needs the same treatment so both exports agree. One limitation is that only the first clip per camera counts. A camera with several clips has its later footage ignored, so that case probably needs a look. Tests should pin down that a camera dropping out mid-piece hands the span to the previous camera, and that adjacent spans on the same camera merge.